A repository lock whose holder was killed with -9 but not yet reaped by its parent is treated as still held. The holder's pid still answers a signal while it is a zombie, so the lock check believes the holder is alive. Other runs then report the repository as busy, even though nothing holds it. A process that has ended, whether it is a zombie or on its way out, should count as gone, so that its lock can be taken over at once. The lock tests should cover this case.

Today ProcessIsGone calls kill(pid, 0) and treats only ESRCH as gone. A zombie still has a process-table entry, so kill succeeds and the lock looks live. The fix belongs in the lock code: after kill, read /proc/PID/stat and treat the state field as ended when it is Z, X or x. The file already parses that stat text for ProcessStartTicks, so I pull the reading into one helper that returns everything from the name's closing parenthesis on. ProcessIsGone takes the state from the first non-space character after it. ProcessStartTicks counts its fields from the same text. Starting at the parenthesis keeps a name that holds spaces or parentheses from shifting the fields. I check the state rather than trusting kill because kill cannot tell a zombie from a live process. An unreadable stat file, for example one of another user's processes or one whose read fails, still counts as present. That keeps the cautious default.

In the test I need a real zombie. I fork a child that calls _exit(0) at once, and the parent waits for it with waitid(WEXITED | WNOWAIT). That returns once the child has ended but leaves it unreaped, so the pid keeps a zombie entry for the whole test. A small RAII class reaps it with waitpid in its destructor. It is non-copyable so the pid is reaped only once. I create it at the top of LocksOfOthersStandUnlessTheyAreStale and assert the pid is positive.

The new case forges a lock from this host under the zombie's pid, with the current boot and the zombie's own start ticks. Those are the values a real killed holder would leave behind. The case should expect the lock not to stand, just like a lock from a process that no longer exists. Since ProcessStartTicks now goes through the shared helper, the existing cases that compare start ticks also confirm that field counting still works.